Every kilvar-tool command currently carries the Qt dependency, although only `export` (GPX/KML map files) and `report` (PDF or text) seem to need it. Plain commands such as `sync`, `info`, `trips` or `help` should start and run without Qt being involved at all. `export` and `report` should behave exactly as before: same command names, same arguments, same usage text in `help`, and the same usage message and exit code when their arguments are wrong. This keeps the everyday logger commands light and independent of the GUI toolkit.

Right now the command table pairs each name and usage string with a plain function pointer. `main` looks up the name and calls `run` directly, and an unknown name falls back to `helpCommand`. `exportCommand` and `reportCommand` are ordinary entries in that table, so whatever they pull in (map writing, PDF output) is linked into the same binary as everything else. When they reject their arguments, they find their own table entry again with `findCommand("export")` or `findCommand("report")` just to print usage. That ties them back to the table code.

I want the table to stay the single place that lists commands, because `help` prints usage from it and the alphabetical one-line-per-command rule should keep holding. So I won't split export and report into a second executable or hide them behind a build switch. Both would fork the help listing. Instead, those two entries get a null `run` and point at an entry in a Qt-side command structure. `main` then calls `run` when it is set, and otherwise hands the command and its arguments to a routine that runs it in the Qt module. The comment above the table should say that entries with a Qt command run there.

Because the Qt side probably should not reach back into the command table, `exportCommand` and `reportCommand` will take the `Command` they were dispatched for and call `printUsage(command)` directly. `printUsage` and `isDataFileArgument` have to live somewhere both sides can use, so I'll move them out of this file. I still need to check every caller of both functions and make sure they still resolve. I also need to check how the Qt routine behaves if the module cannot be loaded or run. It should print something useful and return non-zero rather than crash, and I'll have to confirm what it currently returns in that case.

Tests should pin down several things. `help` still lists `export` and `report` with unchanged usage strings. Bad arguments to either command print `usage: kilvar-tool report ...` (or `export`) and return `exitUsage`. An unknown command still prints help. Non-Qt commands such as `info` and `trips` run without touching the Qt path. Ideally a check also confirms that the core tool no longer links Qt directly.